The desktop test for a drop followed by an immediate A key, where Ctrl+Z takes the placement back and Space plays, still asks the song view for its track layout by the German accessor name `ansicht()`. That accessor is being renamed to `trackView()`, so the test has to follow or it will stop building. Its behaviour should stay exactly as it is.

The test picks the last tile in the sample list and turns it into a screen point through the layout offsets. It then gets the `SpurenAnsicht` from the view and walks the sixteen visible tracks from `ErsteSpur` to find the first one where `Spuren[track].Anzahl` is zero. From `UrsprungY`, `ZeilenHoehe` and `ZeilenAbstand` it works out that track's middle row. The only problem is the accessor name, since the view's method is becoming `trackView()`. The returned type and its fields keep their names, so I only change the call and leave the geometry alone.

I don't add a forwarding `ansicht()` alias. That would keep two names alive for one thing. Other callers of `ansicht()` across the project probably need the same update, so I'll search for them. The test's own assertions stay as they are: the tile drops onto the empty track, the A key acts as Ctrl+Z and removes it, and Space starts playback.